Once the gateway starts asking baresip every few seconds whether it still answers, the replay tests break. The recorded SIP roads compare, token by token, what the gateway sends baresip against what was recorded. The periodic check lands wherever the clock puts it, so it is not part of any road. The replay comparison should ignore these liveness queries on both sides and still catch every real change in the commands, call mapping, statuses and identities.

Today the replay test feeds each recorded road into the gateway. It collects every netstring the fake baresip peer receives into a list and compares that list with the recording's "sip> " lines, stopping at the gateway's own quit. Baresip is about to get a heartbeat: while it is up, a timer calls CtrlClient::Ping, which sends a listcalls command with a token of its own kind, "ping<n>", instead of the "k<n>" sequence. Those pings show up in the peer's bytes at times that depend on the loop clock, not on the road, so the exact comparison would fail. Recordings made with the heartbeat in place may also carry them as "sip> " lines.

Because the pings have their own token series, the "k" tokens of real commands do not shift. So I can drop pings on both sides and still compare everything else exactly. The alternatives are worse. Making the heartbeat deterministic in the replay ties the test to timer details. Turning it off would need a hook in Baresip just for tests. I'll add a small IsPing check that looks for "token":"ping in the JSON. It filters the netstrings decoded from the peer and the recorded "sip> " lines after the quit check. Any baresip answers to pings in the recording would still be replayed as "sip< " lines. The gateway probably ignores them, since the pending entry is matched by token, but that is worth a look. The header comment should say the match is to the token, the heartbeat aside.